Knowledge of how a QSO data file is found and counted is spread over several places. The About text works out its own ".zdb" path from the master file. It also keeps a separate record counter that opens the log through the Zelkov library, while other code counts through a DBF table. These copies can drift apart, so the About box might show a different file or count than the rest of the program. The About box should take the data file location from the same single log-data module the rest of the program uses, with unchanged output.

Right now the About text builds the data path by hand. It takes the directory of `info.qsoData`, adds the `completeBaseName`, and appends ".zdb". This file also has a `logRecordCount` that returns 0 for an empty or missing path, and otherwise opens the log with `ZelkovOpen` and reads `recordCount`. The settings code has its own `qsoRecordCount` using `dbf_open`, which returns -1 on failure. The main window has yet another `zdbPath` helper. That makes three spellings of the same rule, so I am moving the derivation into the log-data layer as `LogStore::dataPathFor` and calling it here. I also drop `logRecordCount` and the `zelkov50.h` include.

The About line itself must come out the same. It is the native-separator path, then two tabs and "総件数：", then the thousands-formatted `info.recordCount` and "件". The count still arrives through `AboutInfo`, so whoever fills that struct now has to get it from the shared store. Its callers probably need a look. One edge case is a master name with several dots: `completeBaseName` keeps everything up to the last dot, and the shared helper has to match that. The old settings helper also handled names with no dot at all. A test should check `dataPathFor` on names with several dots, with no extension, and with Windows separators, plus the exact About line text.